The line level estimator still has two fixed constants that are not in its tuning. The slow per-block level always reads half a block to each side. The fast smoothing's weights always reach three standard deviations. Everything else that shapes the estimate can already be set in LineLevelsTuning, and the listening code as a whole is moving its magic numbers into tuning structs. I want these two exposed too, with defaults that keep today's behaviour, so they can be swept on the field bench.

In slowLevels, each block b averages the windows from (b - 0.5) to (b + 1.5) block widths, with priorWindows at the overall level acting as a prior. The 0.5 is the share of a block read on either side. In followFading, the kernel reach is the ceiling of the larger of fastReachSeconds and 3 × smoothSeconds, divided by windowSeconds. The 3 is in standard deviations, about where a Gaussian weight has fallen to roughly 1 %. I am adding blockReach (default 0.5, placed beside fadingBlockSeconds) and smoothReachDeviations (default 3, placed beside fastReachSeconds) to LineLevelsTuning. The block span becomes (b - blockReach) to (b + 1 + blockReach). Both defaults reproduce the current arithmetic, so outputs should not move. The comment on slowLevels has to stop promising half a block.

I keep the existing clamps on the block span. The lower bound is cast only after std::max(0.0, from), so a larger blockReach does not underflow at b = 0. The loop also stops at z.size(), so a reach past the last block is safe. A blockReach of zero reads just the block itself. I am not guarding against a negative value. The weight table still has reach + 1 entries, so a larger smoothReachDeviations only makes it longer. A test should pin that the default tuning gives the same levels as before on a fixed input. A second test should check that widening blockReach pulls a block's level toward its neighbours.